The error-curve view draws its text as fixed Portuguese literals: the empty-state message, the "ciclo N" axis label and the two chart titles for quantization error and topographic error. Other views and dialogs are being made translatable at the same time, but these strings can't be extracted into a translation file or swapped at run time. This view would stay in Portuguese under any other language. Every string the user sees in this view should go through Qt's translation system under a stable context, and the Portuguese text should remain the source text.

Today pintaCurva paints several user-visible strings with QStringLiteral. One is the message shown when the curve vector is empty. Another is the right-hand x-axis label "ciclo %1", filled with the last cycle number. The other two are the titles handed to the local grafico lambda for the quantization-error and topographic-error plots. None of these can be picked up by lupdate or replaced by a loaded translator. The lone "0" at the left of the axis is a number, not prose, so it stays a literal.

This is a free function that paints onto a QPainter, not a QObject, so tr() isn't available. The same situation appears in the painting helpers elsewhere, which use QCoreApplication::translate with a context string named after the module ("UPintura", "UPintorCelulas", "UMensagens"). I'll follow that convention and use "UVistaCurva" as the context. That gives translators one predictable group per painting module, and it needs a QCoreApplication include. For "ciclo %1", the .arg(ultimo) has to run on the translated string, not before translation, so translators can move the placeholder. The long topographic title is split across two adjacent literals. That is fine, because lupdate joins adjacent literals itself and parses them as a single message.

The source strings are non-ASCII Portuguese, so the project's translate setup probably needs to treat sources as UTF-8. That's worth checking, but it holds for the sibling modules too. With no translator installed the rendered text must not change. A test should paint an empty curve and a non-empty one and confirm the same Portuguese text as before. Ideally a second test installs a dummy translator for the "UVistaCurva" context and checks that the substituted titles and "ciclo" label appear with the cycle number still filled in.